Form9 and the other dialogs and windows reach the main window through a global set of hooks. That hides what each one depends on and ties them all to a single process-wide main window. Each window should get the main window it works with when it is built, so the dependency is plain and can be swapped in tests.

Form9 is built today with only a QWidget parent. Whatever it needs from the main window it must get from somewhere global, most likely the same Hooks route the other windows use for things like MessageBox and ShowColorKeySample. Global hooks hide the dependency and make it hard to stand in a fake host. So I'll have the constructor take a WindowHost reference, which texture_window/window_host.h declares, and store it as host_. I include that header after the forward declarations, because the Qt-keyword and oneTBB note rules out including a header only for the alpha types. The comment says the host must outlive the dialog, which is why a reference is enough.

Form10, Form7, SliderDialog, FileCommands, ColorForm and Form1 change the same way. Every place that builds a Form9 has to pass the host, and calls that went through Hooks need moving to host_. A test should build Form9 with a fake WindowHost and check that errors and previews reach it.